The test that opens a model with a wide saved view into a tall window saves only the program's own fit. A fitted view probably now gets refitted on opening, so the test no longer checks that a view the user chose is shown whole. It should save such a view.

Today the test sizes the window to 800 by 300, runs Zoom All (131) and saves the model with that `ViewWindow`. It then checks that a tall window shows all of it. The zoom code now records whether the view is still the program's fit. Zoom steps, continuous zoom, rubber band, turns and scrolling call `ViewSetByUser`, and `RedrawAll` marks the view as the fit again. A saved view that is only the fit is probably refitted on opening anyway. If so, the test would pass without checking how a saved view is restored across window shapes. That is the case the test is about.

So I make the saved view the user's own with one Zoom Out step (134). Zooming out keeps the model's ends inside the view, which is what "not cut at its sides" needs. Zooming in or panning would cut or shift them, so I do not use those. After a fit, one step out should be allowed by `CanZoomOut`. That is worth confirming. I also reword the comment. The assertion stays the same: the opened tall window shows the whole `saved` limits.